Each reply written into a Squish netmail base today is committed on its own. Every message costs its own frame write, index record write, link update and header write, so a run that writes many replies keeps touching the base again and again. The wanted outcome is a way to hold several messages back and commit them together. The base that results must be byte for byte what adding them one by one would leave. The base must stay sound and locked while messages are held, and must come back to its old state if the run is killed or the commit fails. Tests must pin all of this down.

Today a message goes in through SquishAddMsg and is then finished with SquishEndMsg. A long message can first be written ahead in pieces with SquishPutMsg, past the data the base counts. PlanAppend already knows how to append several new messages in one go: it joins their frames into one write, then writes their index records, the link and the header. What is missing is a way to keep messages pending across several adds and then hand them to that path together. Diagnose also accepts only one stray index record past num_msg, the one at position C pointing at or past end_frame. That is too narrow once a killed run can leave the records of several held messages behind the count.

The plan has three parts. Held frames either wait in memory in heldbuf, or, once heldbufmax is exceeded, are written straight into the file past dataend without being counted. WriteHeldBuf writes runs of back-to-back buffered frames in one write. If a write fails, the frames stay in memory and go with the commit. PlanAppend gets a `whole` flag on SqNewMsg for frames already in the file. For those it rewrites the frame header only when it differs from `written`, compared through SameFrame, and it flushes the joined buffer around them. Diagnose now accepts a run of unfinished records starting at C, so the next open cuts off a killed batch as one unfinished message.

There is also a locking concern. CloseSquish keeps a base with held messages open and set aside in sqaside, so it stays locked. Opening it again, even under an alias such as a second NetArea line or a symlink, must take the same state back instead of opening a second descriptor. Closing that second descriptor would give up the process's lock on the data file. TakeAside matches on the path, or else on the device and inode of the resolved data file. Exchange swaps the base state but leaves run-wide fields such as lockwait, noted, started, SQREPLY and heldbufmax in place. If held messages are given up, DropHeldFrames truncates the data file back to dataend.

I would rather reuse the existing append path than write a separate batch writer. It already yields the same layout as single adds, so equal output falls out directly. I could have always written frames early and skipped the memory buffer, but then an ordinary batch could not be done in one write.

There are edge cases to cover: an empty base, a message written ahead sitting between buffered ones, and the last message written ahead. Early writes can fail once, which must still commit. The disk can also fill from the second frame on, and then the commit must return 1 and leave the files exactly as before.

The tests follow from that. I will add batch scenarios to the existing stopped-after-any-write test, including spill mode and ahead-written messages. A new test compares a committed batch against commits done one by one, byte for byte on SQD and SQI. For frames waiting in memory it checks that exactly four writes happen: the frames, the index records, the link and the header. Another test checks that held messages leave the header and index untouched and keep the base locked while it is set aside. A copy of the files taken at that point, as a kill would leave them, must be repaired back to the original on open with the "an unfinished message removed" note. Giving the held messages up must restore the base. The write-failure cases must pass BaseProblems and MsgApiProblems and check num_msg. Finally, a test must reopen the base through a symlink alias with no Open call recorded, and check that the lock survives.